When the database server goes away under an open window with an edit pending, the toolbar commands can get out of step. Cancelling all edits, or switching the left page, can throw while the window shows the restored record or the new page. The commands are then left showing the old state, even though the cancel did take effect. Commands should always reflect what actually happened, and the error should still be reported.

Today btnCancelEditAllClick calls m_data.CancelAllChanges() and then UpdateCommands(). pgsLeftChange calls m_people->pageChanged() and then UpdateCommands(). If the first call throws, for example because the lost connection fails while re-reading the restored record, UpdateCommands is never reached. The error goes on to the top-level guard, which probably shows it. But the save and cancel actions stay enabled as if the edit were still pending, even though the cancel already happened. A try/catch at each call site would duplicate the same shape. So I'll add one private helper, thenUpdateCommands. It runs the work and, if the work throws, updates the commands and then rethrows. If UpdateCommands itself throws inside that handler, that exception is swallowed so the original error is the one reported. On success it calls UpdateCommands as before.

The helper needs a declaration in the header, and probably an include for std::function. A test should stop the server while the window has a pending edit. It should then click Save and check that the error is shown and the edit survives. Next it should click Cancel and check that editing stops and the commands follow.